On Windows the command line switches the console's output code page to UTF-8 and leaves it that way after it exits, which changes the console for the shell and later programs. The console should be put back as it was found. The CLI should also learn whether this console handles escape sequences, so its output suits it.

Today main calls SetConsoleOutputCP(CP_UTF8) and never undoes it, because nothing runs after run_cli returns. It passes run_cli the arguments and, besides them, only the streams and whether stderr is a terminal. UTF-8 output still matters, since device texts now reach the CLI as UTF-8. What is wrong is that the setting stays behind. I will hold a const console object across the call, probably one that records the state in its constructor and restores it in its destructor. That is tidier than saving the old code page by hand and restoring it before the return. The same object can report escapes() for the console's mode as a fourth field.

Other work follows from this. run_cli's options struct needs that field, and the POSIX branch probably needs to fill it too; that still needs a look. Any path that calls exit would skip the restore, so that also needs a look. A test should pin down that output carries no escape sequences when escapes is false.